In SmtpSession, three places handle a socket that the socket layer has already closed: a failed read, a failed send, and a server that hangs up. Each repeats the same two-step cleanup with its own slightly different comment. The rule behind it is that the descriptor must never be closed a second time, because its number may already belong to another descriptor. I want that rule stated and applied in one place so the three paths cannot drift apart.

Today next_line and send_line both catch lar::SocketException, set fd to 0, call close(), and rethrow. closes_by does the same two steps once sock_recv reports that the server has closed. The comments say that the socket layer has closed it. They never say why fd has to be zeroed before close(). The reason is that the number may already have been handed out again, so closing it would close someone else's socket. If a later edit reorders the two steps, or drops the zeroing in one path, it becomes a double close that is hard to see.

I'll add a private member, forget_closed_socket, declared in the header next to reply_deadline with a comment about when to use it. It zeroes fd with that explanation and then calls close(). I'm keeping close() as it is rather than giving it a flag, because it has other callers, such as fail(), where the socket is still ours to close. The three call sites then use the helper, and next_line keeps its list of causes in a short comment. Behaviour shouldn't change. A test should check that after a read failure, a send failure, or a server close, close() does not reach the old descriptor number, and that is_open() reports false afterwards.